The game-over screen tests check the panel's layout one child at a time through a helper that compares X and Y in separate assertions. When the layout shifts, the failure output is a scatter of single-coordinate mismatches tagged only with an index, and it is hard to see which widget moved where. The layout checks should instead compare whole positions, so that a failure shows the expected and actual places side by side. They should also confirm the child count before anything else is inspected. Neither test's behaviour or expected coordinates should change.

Right now `expectChildAt` takes an index and an expected x and y, and runs two `EXPECT_EQ`s against `panel->children[index]`, each streamed with the index. `QualifyingScoreTakesATypedName` asserts that `childCount` is 4, then checks the OK button at (189, 220) and slots 2 and 3 at (68, 72) and (50, 156). `ScoreEqualToTheTenthShowsTheTipAndStoresNothing` asserts a count of 3 and checks the OK button at (189, 189) and slots 1 and 2 at (159, 59) and (29, 115). When something moves, the report breaks a single place into separate coordinate lines and never shows the layout as a whole. The sibling screen tests are moving to the same shape, with tabled button hits and paired frame checks.

I'll replace the helper with `layout()`, which walks `childCount` and collects each child's (getX, getY) into a vector of pairs, in slot order. Each test takes one snapshot, asserts its size with `ASSERT_EQ` so out-of-range indexing can't happen, and compares the OK button's pair on its own, since its slot comes from `GameOverScreen::OK_BUTTON`. It then compares the tail of the vector against an expected list. With whole vectors compared, gtest prints both lists in full. I'd keep the OK-button check by constant and not hard-code its slot. The tail starting offsets (2 and 1) stay as literal positions, matching what the old checks indexed.

In the tip test the size assertion now comes after the `getNameField()` null check. That order is fine, because the null check doesn't depend on the count. The expected numbers must stay exactly as they are, so the tests pin the same layout. This relies on `std::vector` class template argument deduction from an iterator pair, which needs C++17. I'll need to confirm that `<vector>` and `<utility>` reach this file, probably by including them directly as the text field test does.